Publisher 2002 to 2010 save publications without text with a text stream but no story table. Such files currently fail to open or cannot be saved unchanged. They should open as publications with no stories, find nothing on replace, and save back byte for byte as they came.

Right now QuillStream::parse parses the chunk file and goes straight into parseStories and the formatting-page parsing. Those steps probably assume a StoryLengths chunk is present whenever Text or StoryIds chunks exist, so a stream that carries text and story ids without the lengths table has no way to be split into stories. I could try to work out the stories some other way, but nothing in such a file is meant to be edited. The sound choice is to notice the missing story table when Text or StoryIds is present and keep the raw stream. A stream with none of these chunks still goes through normal parsing. I'll store the copy in an optional m_storyless, return early from parse, and have build() return it unchanged. I'll also expose storyless() so callers and tests can see which case applies.

The replace path then has to find no matches for such a stream. That probably follows from there being no stories, but it needs a look. The test takes Sample.pub, removes StoryLengths while leaving the text and its other tables, and opens the result. It should check that storyless() is true, that replaceAll reports nothing replaced and nothing left, and that a save and reopen gives back the exact same stream.